Only the code that replaces a file by writing it whole can put a new file over an old one durably. Other callers write and sync a file elsewhere, and they need to move it into place with the same guarantee: a rename that survives a crash, with a clear reason when it fails.

Right now ReplaceFileAtomically does everything in one body. It writes a temp file and syncs it, then calls ::rename and records errno on failure. It unlinks the temp file and sets `why` from SystemReason when any step fails. On success it opens the parent of `path` and fsyncs it, so the new folder entry reaches the disk. The rename and the folder fsync cannot be reached on their own. A caller that already wrote and synced its file would have to duplicate that tail, and the folder sync is easy to forget. I'll lift that tail into MoveIntoPlace(from, to, why) and declare it in the header beside WriteNewFileAt and the folder-sync routine.

ReplaceFileAtomically keeps its error path for write failures and calls MoveIntoPlace last. If the rename fails, it unlinks the temp file itself. MoveIntoPlace does not delete `from`, because the caller owns that file. The parent is now opened from `to`. A failed parent open or fsync is still silently ignored, as before. Tests should pin down the following. Replacing an existing file leaves the new contents in place. A rename into a missing folder returns false with a non-empty `why`, and the temp file is removed afterwards.